The VSD test support needs tidying. Its setup shields the host's /dev/lsm and /dev/mmapipc before every test and decides whether to do so by searching the mount table text. Those bind mounts last for the whole test process, so this repeated check is needless and fragile. The creation checks also live in their own test, which builds VSDs that the teardown test then builds again, and the expected environment of a VSD process is spelled out by hand. I want the shielding done once per process, creation and teardown covered by one test that shares a single description of what a VSD process sees, and helpers used by only one test kept in that test's file.

Today VsdTest::SetUp loops over /dev/lsm and /dev/mmapipc. For each one that exists and that `mounted` does not find, it writes an empty file under /tmp with mode 0600 and bind-mounts it over the device node. If the mount fails, it skips the test. `mounted` just looks for the path, with a space on each side, anywhere in /proc/self/mountinfo. That is a text match run again at the start of every test. Yet the bind mounts outlive each test's /tmp, so after the first test the shield is already in place and the check only confirms it.

I'll use a function-local static flag, set once the loop has run. Later tests in the same process then skip the whole step, and `mounted` has no callers left, so I can delete it. The flag is set only after the loop finishes. If a mount fails, GTEST_SKIP leaves SetUp first and the flag stays unset, so the next test tries again. A device that does not exist is simply passed over, and the flag is set anyway, which is right because nothing can appear later. I'll build the shield path once per device as a std::string, so the write and the mount cannot drift apart. While I'm here, I'll shorten the empty-bodied waitpid loop in end_processes_and_cgroups to a one-liner that does the same thing.

The larger need is in the tests. The creation test builds VSD 1 and VSD 2 and checks the start-script probe's report: groups, the QN_CFG_DIR, TALU_DIR, DATA_TALU_DIR, DATA_TALU_DIR2 and TMPDIR variables, cwd, netns and argv. The teardown test then builds VSDs again. I'll fold the creation checks into the teardown test. For that, the expected report needs one definition. I'll give the shared helpers a function that builds it from the VSD number, the namespace inode, the argv string and whether /data2 was present. The group is derived as 3000 plus 100 times the number, and DATA_TALU_DIR2 is "<unset>" without /data2. I'll also add a companion that drops "pid" from a report, so comparisons stay one line. `gone` is then used only by the teardown file, so it moves there as a local helper, and its declaration leaves the header.

The edge case to keep straight is /data2. In the merged test, VSD 2 is created before /data2 exists and the others after, so VSD 1 expects DATA_TALU_DIR2 and VSD 2 expects "<unset>". The directory-mode checks must then expect the /data2 directories to be missing for VSD 2 only. The derived group, 3100 and 3200, matches what the old test spelled out. The number comes in as a string and goes through std::stoi, which is fine for the small numbers used here. Other callers of the removed declarations still need a look before I drop them.

The merged test should pin down several things. Each start script runs exactly once with the runner's argument. Its namespace differs from the caller's. The probe's view matches the shared description. The directories are opened to 0777 and starttime has its format and mode 0754. The member left running is recorded. After that, the teardown sequence goes on as before.